Label packs cannot be loaded from a local file. The read_label_pack_file command always answers that it "is not available yet". Users should be able to pick a label pack file on disk and have its contents read in, through the command dispatcher now being built.

In the services namespace, read_label_pack_file is a stub. It ignores its path and returns fail("Command read_label_pack_file is not available yet"), the same as the neighbouring placeholders such as download_label_pack_preset and fetch_osm_overpass. The dispatcher is replacing the old "every name is unrecognised" placeholder with a 35-entry command table. pick_label_pack_file is already wired there as a plain command outside the services namespace. Reading the chosen file belongs with it, and probably with the other file access code, not as a stub here.

So I drop the stub from this file. A real implementation returning TextAssetFile for a path lives elsewhere, and the table entry uses the "path" key. Keeping both would leave two definitions, or a table entry that still points at the stub. I still need to check that the services header no longer declares it. Tests should cover three cases: a real file returns its text, a missing path gives a clear error, and a missing argument key is rejected by decode_argument.